Opening a join's dataset bridge currently performs the dataset's usual first fetch. That reads a record, and the index pages on the way to it, even though every use of a bridge repositions its cursor before reading. Opening a bridge should read no row, so joins avoid the wasted I/O. The first move must still return the correct first row.

Today OpenBridge just calls Open() when the bridge is inactive and records IndexName() into FOpenedIndexName. Open() goes through the dataset's normal path, which fetches the first record via GetRecord. That fetch is wasted for a bridge: FirstBridgeRecord, a probe, or a move to an address always comes before any row is used. I can't skip Open() itself, because it builds the field defs and cursor. So I'll set a FOpening flag around the open, cleared by a small scope guard so an exception during Open() doesn't leave it stuck. I'll override GetRecord to return grEOF while the flag is set and otherwise defer to TOrqBaseTable::GetRecord. The dataset then opens empty-positioned without reading a record or the index pages on the way to one. I'll declare the override and the field in the header and update the OpenBridge comment.

One edge case: whatever else Open() may call that reads records would also see EOF during the open, which is intended. A test should clear the page cache and count file reads. A bridge's OpenBridge should read fewer pages than a TOrqTable's Open. Then FirstBridgeRecord should still yield the table's first k value.